Rebuilding the gram index reads jobs in row key order, page by page. The SQLite store then writes its term lists in many small pieces, which makes rebuilds slow and the index fragmented. Each store should be able to get its rows in the order that lets it write efficiently.

Today the GramStore interface only tells the reader its row key. The rebuild pages through 求人 by that key, kBatchJobs rows at a time, and Add promises that each job sits above every job added before. For the SQLite store that order is wrong. FTS5 writes a transaction's lists in one go only while document keys ascend, and the SQLite keys follow the rank index's order, rank DESC then rowid. Feeding rows by rowid alone probably makes it flush again and again.

I'll let the store name its order with ReadOrder and say with ReadsInOnePass whether rows can be streamed while it writes. SQLite streams with no LIMIT. A store that pages keeps LIMIT and must order by its row key, or the "key > $1" paging breaks. I could hard-code the SQLite order in the reader, but the store knows its own writer, so the interface is the better place. The PostgreSQL store needs both overrides. A test should check that a rebuild counts every row after hand edits.